The artwork generator does not yet produce the pictures that the new information and explanation pages rely on: the ladder, clock, chrono, thermometer and percentage illustrations, and the euro banknotes and coins. Without them, those pages show missing images. The generator should write these files alongside the existing artwork.

Right now, main in the artwork generator runs a table of named steps. It writes design pictures, exercise design pictures and info buttons into pictures + "/design", and clips and tunes into sounds. Nothing writes the images that the info pages registered through registerInfoPages (frmSchaal5, frmSchaal6, frmSchaal0b and the rest) load. ArtworkFilesTest now expects files such as Beeld/ladder.gif, Beeld/klok1.gif, Beeld/procent01.gif, biljet5 to biljet500, and munt2euro to munt1cent.

I'll add two writers, one for explanation pictures and one for money pictures, each with its own header, and put them in the same table. They take the base pictures directory, not "/design". Most of the targets sit directly under Beeld, although klok_analoog and klok_digitaal go under design, so each writer has to handle its own subpaths. It also makes sense to keep money separate, since there are fifteen files of only two sizes. The test should check every file and its exact size: 331×191 for notes and 110×110 for coins.